In the main window, whether a command shows as enabled and what it does when run are decided in two separate switches over the same command IDs. Each switch decides the pane routing on its own. The two can drift apart, so a menu entry might look enabled and then do nothing, or run somewhere other than expected. I want one source of truth, so that a command runs exactly when it shows enabled and goes where the focused pane sends it.

Right now `IsEnabled` and `Execute` each switch on the command ID and each checks `m_pane == Pane::Lists` separately. For example, `kCmdNewUrl` checks `has(kCmdAddListDefinition)` in the Lists pane, and `Execute` separately calls `RunHandler` with that ID. `kCmdEditUrl` in the Urls pane needs a handler and a selected row. The two switches agree only by discipline. I'm replacing both with a route table built once (`BuildRoutes`, split into editing, session and viewing parts). Each route pairs an enabled predicate with its action, and `Find` is keyed by command and whether the Lists pane is focused. `IsEnabled` then becomes a lookup: no route or no predicate means enabled. `Execute` keeps its `IsEnabled` guard and runs the route's action. I prefer this to keeping the switches in sync by comments, because the pairing becomes structural.

The pane-dependent helpers split into per-pane versions (`DeleteSelectedLists` and `DeleteSelectedRows`, and the same for moving), since each route picks one. Inline switch bodies such as reload, cancel, mail check, paste and help become their own functions. `StatusText` goes from the header. The test should walk a table of pane, selection and command and check that `IsEnabled` matches whether exactly the expected handler ran. It should cover the Lists pane redirecting to list handlers, the Log pane acting like Urls, commands with no selection, and a command whose handler was never registered, such as `kCmdAbout`.